The test that checks the zero-query-period thread tells the host nothing about an application uninstalled mid-step does not cover one case. An installed application can be sent back to revocation state NONE, for example when its head unit maker is one its certificate blacklists and the OCSP responder answers "try later". The thread's next good answer for such an entry then counts as its first and would normally bring a PARSE_CERTIFICATE event. If the application is uninstalled right after that answer is written, the host should still hear nothing. That case needs test coverage so a regression in it cannot go unnoticed.

The table-driven test UninstallDuringAZeroPeriodStepSilencesTheHost currently runs three cases: an uninstall after the answer's write, one before the split, and one during the ACMS connectivity check. Each case installs a certified application with InstallCertified and queues a good answer. It then pauses the thread at the given point, uninstalls, and checks that no event reaches the host. In every case the entry's good answer at install was already its first. The answer the thread takes during the paused step is therefore not a first answer, and the notification it would otherwise send is not PARSE_CERTIFICATE. The path where a first good answer races with an uninstall is never exercised.

To reach that path I have to put an already-certified entry back at NONE the way a real head unit could. I set the client manufacturer with mlcert_set_mirrorlink_client_manufacture to a maker that the application's certificate blacklists. I queue an OCSP response with OCSP_RESPONSE_STATUS_TRYLATER and call certi_mgr_retrieval_cb. Validation then writes the entry at "NOT_OK NONE" with queryPeriod 0, so the zero-query-period thread picks it up next and treats its next good answer as its first. I could write the store entry directly, but going through validation keeps the state honest. I will put these steps in a fixture helper, BackToNone, and call it inside ASSERT_NO_FATAL_FAILURE, because a helper containing ASSERTs needs ASSERT_NO_FATAL_FAILURE at the call site. The helper asserts the revocation state string, that queryPeriod is 0 through cert_mgr_get_revocation_attribute, and that the event queue is empty afterwards. That last check matters: a stray event left from validation would otherwise be blamed on the step under test.

For the certificate to blacklist the maker, the install has to issue it with manufacturers set. The loop builds a CertToIssue per case and sets manufacturers to "Zenith Cars" only for the new case, passing it to InstallCertified. That relies on InstallCertified accepting a CertToIssue argument, which I need to confirm. Each Case gains a back_at_none flag. The existing three cases set it to false, and the new case, "after the answer's write, back at NONE", pauses at kAnswerWritten with the flag set to true.

The new case should pin down one thing: after the paused write of a first good answer, an uninstall still leaves the host with no events, including no PARSE_CERTIFICATE. The rest of the loop body, the good answer, the pauses and the silence assertions, stays shared. The comment above the test gets a sentence on the NONE case. The ids keep incrementing from 0x90, so each case uses its own application.